On X11, the strip drawn over the foreground window's title bar keeps a background sampled while another window covered that title bar. When that covering window moves away, the strip still shows its pixels. The strip should notice this and refresh its background.

Right now Describe reads the client and frame, works out frameRect and the extents, and the filter watches only the client, the frame and root property changes. The background is sampled from desktop pixels. If a managed window is stacked over the title bar at that moment, its pixels end up in the sample, and nothing tells us when it leaves. So at describe time I'll record the viewable, non-override-redirect top-level windows that sit above the frame in XQueryTree's bottom-to-top order and overlap the title-bar rect, meaning the frame's x, y and width with extents.top as the height. I skip override-redirect windows because menus, tooltips and our own strip are fleeting or ours. When the height is zero or the query fails, the list stays empty.

To see those windows move I'd rather not watch each one. Adding SubstructureNotifyMask to the root's existing mask delivers configure, unmap and destroy for every top-level window. nativeEventFilter then has to match those events against m_overTitleBar and report a change. The _NET_WM_NAME and WM_NAME atoms look unused, so I'm dropping them, but whether anything still indexes them needs a check. A test should cover a window over the title bar that is then moved or unmapped, which must trigger a redescribe. It should also check that a window below the frame, or an override-redirect one, is ignored.